The test helper ParseText takes modifiers followed by three unnamed positional options, a sql flag, a verify flag and a table pointer. Calls like "pmAllowExtPredicates, false, true" are unreadable and easy to get wrong. Tests should name each option they set and leave the rest at their defaults.

Today ParseText(text, modifiers, sql, verify, table) is called all over the tests with bare booleans. A reader has to open the helper to learn which flag is which. Swapping two of them still compiles and quietly parses SQL as a filter or skips verification. A caller who only wants verification still has to repeat the default pmAllowExtPredicates and a false just to reach that argument. I'll gather the options into a small aggregate of Modifiers, Sql, Verify and Table and pass it by const reference with an empty default. Call sites then use designated initializers, and plain ParseText(text) keeps working. I prefer this to adding named overloads or another wrapper like VerifyText, because the set of flag combinations keeps growing.

The defaults must match the old ones exactly. Those are pmAllowExtPredicates, filter mode, no verification and a null table. If they drift, every test silently changes what it checks. Designated initializers have to appear in declaration order, so the field order matters. Every caller has to be converted, including VerifyText, the aggregate and verifier tests, the evaluation helpers and this comparison test. The existing tests already pin the behaviour; they should pass unchanged.